Updating an installation in a system folder through the helper needs coverage for one case. An earlier version of a package appended to a file in the installation, and prepended to one in a folder lent to another user, keeping a hidden copy of each. When the update undoes those steps and then fails, or its process is killed partway through the undo, the files and the copies the package's record names must survive. The user's later removal must then end with exit code 0 and leave nothing behind. If the copies are lost, users are left with an installation they cannot remove.

The system-folder test suite already covers a failed, rolled-back update followed by an Add, root's own runs, locks beside targets in shared folders, and ports taken on the helper's range. None of these cases has a package whose steps change existing files in place. AppendFile and PrependFile differ from steps that only create things. Their undo must put back a file from a hidden copy, and their redo makes a fresh copy. The record written by the first installation names those copies. If a rollback, or a run killed in its undo, leaves the record pointing at copies that are gone, the next removal probably fails. That is the outcome I want to rule out for runs that go through the helper.

I am adding a data-driven slot, updateOverChangedFiles, with one bool column, killed. The kit has a single package, p0. Its steps append to p0/a0/file0.bin and prepend to shared/README, a base file I add for the purpose. After the user installs, I give the shared folder to scStranger with giveTo. That way one of the changed files sits in a folder the user does not own, and the helper has to handle copies there too. I snapshot both folders with entriesWithModes rather than reading contents alone, because the helper runs with other rights and could leave wrong owners or modes. Five entries are expected: each file with its copy beside it, plus the folder a0.

For the update I publish p0 at 2.0.0 with the same steps followed by an Execute of /bin/false. The undo and redo of the changed-file steps then really run before something later fails. In the failing row the updater must finish with exit code 1. Afterwards both folders must match the snapshot exactly.

The killed row is the harder edge. I stop the tool at a known point instead of relying on timing. KITWARDEN_TEST_STOP_AFTER_FIRST_REMOVAL, aimed at p0/a0, together with startStopped, holds the process at the moment README has been put back and file0.bin taken. One hidden copy is back in its file's place and the other is not yet. Then I send SIGKILL and wait for the process to finish. In this row I do not compare the folders right away. The state is only settled once the next start puts the run back, and that next start is the removal itself. So for this row the removal's success is the check that matters. This is also why I include csignal.

Both rows then require that no helper outlives the tool, via helpersLeftAfter with a limit of 10000. The user's removal through maintain.qs must finish with exit code 0, and the target must no longer exist. A scope guard removes the target folder whatever happens, so a failing row does not leave debris for the next one. The rule written with writeRule lists the installer and the kit's tool, so both may use the helper.

Beyond the slot itself, the file's header comment, which lists what the suite proves, gains an entry for this case, and the two slot declarations go into the class. The code that keeps and restores the copies, and the stop hook the test relies on, live elsewhere. I still need to check that the hook fires on the removal of p0/a0 as I expect when the helper does the work.